Building with GCC 12 now emits a -Wrestrict warning in the progress-bar rendering of TTerminalProgress::Bar. It is a false positive, but it breaks warnings-as-errors builds and clutters the output. The bar should look exactly as it does today, and the warning should go away.

Today Bar(fraction) computes filled as fraction times a width of 30, rounded by adding 0.5 and truncating. It then builds the result in one expression: "[" plus a string of filled '#' characters, plus a string of the remaining '-' characters, plus "]". GCC 12 inlines the operator+ overload that takes a const char* and a std::string, and wrongly concludes that the copies may overlap, so it warns with -Wrestrict. The code is correct, so I only want to restate it so the compiler stops tripping. I could silence the warning with a pragma or cast, but building the string step by step is clearer and avoids suppressing warnings. I'll start from "[", append filled '#' and width-minus-filled '-' using the count-and-char overload of append, then add ']', with a short comment saying why.

The output has to match the current output for every fraction. That includes fractions of 0 and 1, and values where rounding lands on the boundary. A fraction far enough outside 0 to 1 would make a count negative before the size_t cast. That behavior is the same as before, and fixing it is not part of this work. A test should check the exact strings for a few fractions, for example 0, 0.5 and 1, and confirm the bar is always 32 characters long.